The main window's class, its child widgets and its handlers still carry generic placeholder names: TForm1, ThumbView1, ImageView2, sProgressBar1, LayerModeBox, StartButtonClick, RevertButtonClick, UndoBtnClick and the like. Reading the tests or the window code, you cannot tell which thumbnail view or image view is meant without looking it up, and handler names describe a button click rather than what the action does. The main window, its widgets and its actions should have descriptive, consistently styled names, with behaviour left exactly as it is. Every test that drives the window should keep passing unchanged in substance.

The layer-panel tests reach into the window through TForm1 and a long list of members with inconsistent, uninformative names. ScrollPanel, LayersPanel, ThumbView1, LayerOpacity, OpacityLabel, LayerCheckBox and LayerModeBox sit next to the buttons LayerAddBtn through LayersFlattenBtn, which are named "Layers" in one case and "Layer" in the rest. ImageView2 is the flattened view and SaveImageDialog1 the save dialog. The handlers are called as button callbacks: StartButtonClick, RevertButtonClick, RefreshLayerViewer. None of these tell a reader what the thing is, and a numbered suffix such as that of ImageView2 says nothing about how it differs from ImageView1.

I am renaming the window itself and giving every member a descriptive lower-camel name. The class becomes MainWindow and the fixture helper ShownForm becomes ShownWindow. The thumbnail list becomes layerThumbs, the blend list blendCombo, and the opacity bar and label become layerOpacityBar and layerOpacityLabel. The visibility checkbox becomes layerVisibleBox, and the buttons become layerAddButton through layerFlattenButton. The flattened view becomes flattenedView and the save dialog saveDialog. Handlers are named for the action: startConversion, revert, refreshLayerPanel, showProgress, undo, redo and printerSetup.

I considered keeping the old names as aliases or reference members next to the new ones to make the move gradual. I decided against it. Two names for each widget is worse than one bad name, and the tests are the main outside users, so renaming them in the same step keeps everything consistent. A typedef from TForm1 to MainWindow has the same problem on a smaller scale.

The renaming reaches well beyond this file. The PanelTest fixture's Converted and Captions helpers, the WindowTest base with ShownWindow, the conversion-window tests and the edit and print tests all need the same treatment. The conversion tests use progressPanel, progressBar, startButton, autoEnhanceBox, lookCombo and opacitySlider, and the print tests use printButton. One edit-test improvement comes with the rename. The undo test currently searches the main menu's children for an action whose text is "Undo". If the window exposes that action as a named member, undoAction, the test can trigger it directly, and it no longer depends on the menu caption. Any other code that refers to the old names, such as style-sheet selectors keyed on object names, probably needs a look so that styling does not silently drop. The panel screenshot test, which expects a 218×417 grab under the Velmora style sheet, would catch such a loss in the layer panel.

Edge cases are mostly about keeping the meaning. A comment in the first panel test says FormCreate already listed the view's one layer. That handler is becoming restoreSettings, so the comment must follow, or it will point at something that no longer exists. The blend-list tests emit activated and lineEdit()->returnPressed on the combo directly, so those signal connections must survive the rename unchanged.

For tests, the existing assertions are the specification, and they must pass with only identifiers changed. That covers the 68×22 button size, the 38 blend entries with their texts at the listed indices, the 0–255 opacity range, the 128×265 thumbnail size, the merge order and the export filter index. No expected value, caption or count should move. If any of them has to change to make a test pass, the rename has altered behaviour and I need to look at it again.